When git fetch fails, the error we report keeps only the single line that starts with "fatal:" or "error:". Git often wraps a long message onto following lines, so the reported error is cut off mid-sentence. Users should see the whole message git printed.

Today fetch_error scans `err`, which is git's standard error after ops::clean_output, for the first line beginning with "fatal:" or "error:". It returns that line alone. Only when no such line exists does it fall back to the last non-blank line, trimmed, and after that to "git fetch exited with code {}". Git sometimes spreads one message across several lines, for example a long remote error or a hint continuing below. In those cases only the first fragment survives, and that fragment is often useless on its own.

I plan to keep the matched line and append the lines that continue it. The end of the message is probably the next blank line or the next line that starts a new prefix such as "fatal:", "error:" or "hint:". I still need to check how clean_output normalizes line endings and how continuation lines look in real git output. Simply returning the whole of `err` would pull in progress noise, and the fallback paths stay unchanged. The header comment needs updating to describe this. Tests should pin down several things. A wrapped fatal message should be joined. A following prefixed line should not be absorbed. A single-line error should stay exactly as it is. The fallbacks should still work. I should also probably confirm how the result interacts with kDetailLimit truncation.